The half-band FIR oversampler's up and down processing functions accept a block length without checking it against the size the internal buffers were prepared for. A caller passing too large a block silently overruns memory. Debug builds should catch this misuse immediately.

processUp and processDown each take a sample count n and loop over it, reading and writing per-channel working buffers that are probably sized from maxBlock when the oversampler is prepared. Neither function checks n against that capacity, so an oversized block writes past the buffers with no warning. In a realtime audio path that usually shows up later as corrupted state or a crash far from the cause. I could clamp n or split the work into chunks internally. But both functions are noexcept and on the audio thread, and quietly truncating would hide a host or caller bug. A jassert(n <= maxBlock) at the top of each function flags the contract violation in debug builds and costs nothing in release.

The edge case n equal to maxBlock must still pass, hence <= rather than <. I still need to check where maxBlock is set and whether it counts base-rate samples, which is what n appears to be in both functions. A test should run a block of exactly maxBlock through both functions without tripping the assertion.